When a save is refused because another workstation changed or deleted the record after it was opened (the 409 case), the client layer always raises the Chinese message. Clerks in an English session see it in Chinese. So do the trustee screens, which speak English whatever the session's language. The refusal should come in the language of the screen that is saving. Normally that is the session's language. A screen that speaks a fixed language should get that language while it saves. Until a session language is known, the message stays Chinese.

Today `row_changed_message()` returns only the Chinese text, and `report_request_error` raises it as a plain error. `row_changed_message_english()` keeps a separate copy of the English wording. It is only reachable by code that chooses to call it, and `report_request_error` never does. The client layer has no idea which language the session uses. That setting probably lives in the business data module, which sits above this layer, so I cannot read it from here.

Instead of linking to that module, I'll let it hand over a plain function pointer when it is created. Without a source, the code falls back to "C". The trustee screens need English even in a Chinese session. Passing a language parameter through every save path would be intrusive, so I'll add a scoped override instead. It stores the previous value and restores it on destruction, which makes nested scopes unwind correctly. The override is thread_local, so one thread's screen cannot change another thread's messages. An empty code in the override means "C".

I'll add `row_changed_message(languageCode)`. "E" gives English and every other code gives Chinese. The English function becomes a wrapper around it, so the text exists in one place. The test needs to cover several cases. Before any source is set, the message is Chinese. A Chinese session gives Chinese and an English session gives English. An English override on a Chinese session gives English, and a Chinese override on an English session gives Chinese. Nested overrides must restore the outer language when the inner one ends. After the last scope closes, `message_language_code` must fall back to the session's language, or to "C" when no source was set. The data module and the trustee screens still need to be wired up to use this.